The million-face display-list benchmark only measures a shared-vertex grid drawn through one glCallList. It cannot show how a mesh imported as a triangle soup behaves, with every triangle owning its own three vertices as STL files do. It cannot show whether drawing from arrays or compiling on extra shared contexts pays off. It also does not report the memory a build adds. I want the benchmark to cover soups, compare list and array drawing, use helper contexts, and report memory added per build, so mode-change cost and footprint can be judged for real STL-sized meshes.

Today the benchmark builds a waved grid of triangles or quads. It then times BuildDisplayList for each mode and shading. DrawFrame takes the returned list id and calls glCallList between glClear and glFinish, and it reports wall and process CPU time for the build and for two frames. That assumes every mesh ends up as one display list. But a soup can now be drawn from its records through CMeshPreparation, and big meshes can be compiled on worker contexts. Neither path is reachable from the benchmark, so the numbers no longer describe what the viewer does.

The first step is making DrawFrame call mesh.Draw() instead of glCallList. Then the benchmark draws the way the application does, whether the mesh holds a list or draws arrays. I still keep the id returned by BuildDisplayList and check that it is non-zero, along with lit pixels, as the pass condition. I'm assuming BuildDisplayList still returns something non-zero when the soup is drawn from arrays. I need to confirm that in Mesh before relying on the check.

For the soup input I don't want a second generator. MakeSoup takes the grid BuildGrid made and copies each face's three vertex positions into a flat xyz buffer. It hands that buffer to SetTriangles and then calls CompleteTriangleSoup, which probably mirrors what the STL reader finishes off with. This only makes sense for triangles, so --quads together with --soup is rejected with the usage message. The soup setup is timed together with the grid, so the "set up in" figure covers it.

Two switches are needed. --lists calls CMeshPreparation::SetArrayDrawing(false) so a soup still gets a display list. --workers N creates N contexts through context.CreateSharedContext() and passes their pointers to SetWorkerContexts. A shared context may fail to come up. So I only keep the ones that do, and the header prints how many were actually created rather than how many were asked for. The N is parsed with the existing ParseCount, and --workers without a valid number falls through to the usage error. At the end, the mesh's GL objects are deleted and the worker list is cleared before the unique_ptrs go away. Otherwise the preparation code would hold dangling context pointers while the contexts are destroyed.

Memory is read as the resident set from /proc/self/statm, with pages taken as 4096 bytes. A failed read gives zero rather than garbage. To make "+MB" mean what one build adds, I call mesh.DeleteGLObjects() before each build. Otherwise the previous mode's list or arrays would still be resident and the difference would mix two builds together. That call also keeps every build cold, which is the honest cost of a mode change. The header and comment mention that CPU time now includes the compile threads, and the column layout gains a "+MB" field between build and first frame.

The tests move the same way: the mesh drawing test draws through mesh.Draw(). Its baseline check has to add that no client array state stays enabled afterwards (GL_VERTEX_ARRAY, GL_NORMAL_ARRAY, GL_COLOR_ARRAY, GL_TEXTURE_COORD_ARRAY). A soup with a degenerate triangle should draw the same pixels as the tessellator reference. For the benchmark itself, a run with --soup and with --soup --lists in every mode should light pixels and exit 0.